Looking up an existing resource group by name is unreliable for anything but a plain one-level name. Nested names like "web/db" and controller-qualified names like "cpu:/web/db" can be reported as present or missing on the strength of loose text matching. A lookup should report a group exactly when that group exists, for every accepted name form.

Today the v1 lookup runs LookupListingCommand, which is lscgroup piped through grep on ":/<name>", cut on "/" field 2 and grep -w. It treats any non-empty output as "exists". Field 2 of "cpu:/web/db" is only "web", so a nested path can never match itself. The word-grep on the first component also lets unrelated groups slip through. Controller prefixes are just more text in that pipeline. The real cause is that the name is handled as an unparsed string, and the output only selects candidates without confirming anything.

I want to parse a name once into text, controllers and path, and carry that value. The cgroup2 backend needs the path too, to build folders. A bare one-component name keeps the design's listing and its equality check. Nested and qualified names query "lscgroup cpu:/<path>" and accept only a line whose controller list contains cpu as a whole entry, so "cpuset" does not count and "cpu,cpuacct" does. The path after ":/" must equal the group's path once one trailing slash is dropped. Tests should pin these cases: children listed below the group, sibling prefixes, trailing slashes, cpuset-only lines and empty output. Name validation probably moves to the caller before find runs, and that needs checking.